The test suite mixes two styles for file-local helpers. Some test files wrap constants and helper types in an anonymous namespace, and others use static. A few test steps also spread a single condition over separate checks, which are more verbose than they need to be. The wanted outcome is one consistent, compact style for file-local test data and for these checks across the test files, so they are easier to read and keep alike. What the tests verify should stay the same.

In this batch-mode test, the clean and broken LaTeX sources sit in an anonymous namespace as const QByteArray. Sibling test files such as the run-feedback and soak tests are being moved to plain static declarations, so I give kClean and kBroken internal linkage with static and drop the namespace. I re-indent the continuation lines and leave the string contents alone. The comment that the broken source holds two errors, with TeX's prompt sharing a line with the next message, still applies, so it stays.

In the batch-run slot, waiting for the process and checking its exit status are two steps: a QVERIFY on waitForFinished(120000) and a QCOMPARE on exitStatus against NormalExit. I fold them into one QVERIFY with &&. Short-circuit evaluation means the status is read only after the wait succeeds, and the 120000 ms timeout is unchanged. The cost is that a failure no longer says which half failed, and a crash would no longer print the actual exit status. I accept that for brevity. The exitCode, stdout-filter and command QTEST checks keep the same expectations.